When the stored Regulation setting holds a value other than FAA, ICAO or EASA, the program behaves inconsistently. The tree labels fall back to ICAO, but the data table lists no classification rows and the status bar reads "Regulation: " with nothing after it. Every part of the program should treat such a value as ICAO, so the display stays coherent even when the stored setting is bad.

Today `RegulationFromSetting` already turns any setting other than 0 or 2 into ICAO, and `ClassificationFromSetting` follows it. `GetRegulationSettingName` does not: it switches on the raw setting and returns an empty string for anything outside 0–2. The data table's classification rows are probably chosen from the raw setting or from that name, so 7 gives an empty list. That is what the test currently pins with `with({})`.

Rather than adding a default branch in each reader, I want a single place that maps a stored setting to the one in use, keeping 0, 1 and 2 and sending everything else to ICAO. `RegulationFromSetting` and the name function should both go through it. The data table and status bar code still need a look to confirm they use these helpers and not the raw value. The tests should cover a too-large value (7, 9) and a negative one (-1). The table should then list the ICAO ordering (ICAO Code letter first, then EASA Code letter, EASA OMGWS, FAA ADG, FAA TDG), and the name and status text should read "ICAO".